The word box's handlers take the whole Puzzle and read and write control state on it, such as WordList and its caret fields. Now that window-level state is moving out of Puzzle, the word-box filter should work on the window's state alone. The list captions should no longer live in this header.

Today WordList_Change runs filterWordText over p.WordList at p.WordListSelStart. If either the text or the caret changes, it writes both back and zeroes WordListSelLength. setWordListText sets the text, puts the caret at 0 and calls the change handler. Update builds the "Found"/"Hidden" captions from the list counts. All of this hangs off Puzzle, which is being slimmed to the grid, the hidden and found word lists and the placements. The caret, selection and text are window state and belong on WindowState, so the handlers should take that type and be renamed filterWordBox and setWordText. Keeping a Puzzle parameter would drag window fields back into the model.

Update reads both lists and writes labels. It no longer fits here: Puzzle loses the label fields, and a WordCounts struct appears instead. Its callers need a look, and the captions probably move near the view. filterWordText itself stays as it is. A test should confirm three things. filterWordBox leaves the selection length alone when nothing changes. It zeroes the length when filtering moves the caret. setWordText always starts the caret at 0 before filtering.